When history lists a damaged update record, the reason reads like "read_back is not true or false". It does not say that the problem is in manifest.json, and it is built from hard-coded English fragments. Damage reasons should name the file and the offending field, and they should go through the same message texts as other problems, so they read consistently and can be translated.

Right now manifestFrom fills a std::string damage. Its wrongType lambda glues the key and an English phrase such as "a whole number from 0" into the string, and listArchive builds the unreadable-file case by concatenating "manifest.json cannot be read: " with the reason. That keeps the wording out of reach of the shared text table, and the field messages never mention the file. I am turning ArchiveEntry::damage into an optional Problem. Each field type gets its own Msg: ManifestFieldNotText, ManifestFieldNotTrueFalse, ManifestFieldNotCount and ManifestFieldNotWhole, plus ManifestNotObject and FileCannotBeRead. The file is kManifestFileName and the key goes in value. Callers then render the problem with describe and builtInTexts. Only the first wrong field is recorded, as before.

Everything that read damage as a string needs a look, probably the history command's output and its JSON form. The archive test should pin down the exact rendered text for each kind of damage. The CLI test should expect "damaged record: manifest.json has a field that is not true or false: read_back".